When the audio thread has to wait on the graph lock, it sleeps. On a busy machine it then wakes only milliseconds after the holder lets go, and callbacks come in late. The benchmark also cannot say which calls held the lock longest, or whether the holder was preempted while holding it. The audio thread should get the lock back promptly. The timing should report wall time and the site of each long hold.

Right now GraphMutex::lock on a real-time thread only times its wait when a Timing is set. Otherwise it just calls m_.lock() and blocks, and a blocked audio thread runs again only when the scheduler gives it a core. Holds are short, so I'll have the audio thread spin with a CPU pause/yield hint and try_lock instead. I keep a cap on that (kSpinNs) and fall back to a real lock() after it, so a holder that stays descheduled can't make it spin forever. The other side of the problem is a holder preempted mid-hold. So a non-audio thread about to take the outermost hold calls sched_yield first, at most once every 100 µs, and begins the hold on a fresh time slice. I don't want a spinlock everywhere, because the recursion and the handling of what was removed still need the recursive_mutex.

For the benchmark, Timing::hold now gets the wall time and the site as well as the CPU time. It is called just before the unlock so the recorder can take a backtrace. A hold is timed only if timing was already on when its outermost lock began, which the thread-local holdTimed flag records; a timer switched on mid-hold would give a bogus start. Every Timing implementation needs the new signature.